In the hole-count tests, the two table-driven tests each build the same failure label inline: the pattern path followed by each "N=TEXT" value. That duplicated loop could drift so the two tests name a failing case differently. I want one shared way of naming a case in both tests, with the trace text left exactly as it is, so failures keep reading the same and adding a test is simpler.

In this file, GridsDrawTheRowsAndColumnsTheBoxesAsk and HolesOnAPitchCircleFollowTheirCount each loop over their cases. Each starts a std::string from c.pattern, appends a space and each entry of c.sets, and passes the result to SCOPED_TRACE. The code is identical in both places. Elsewhere in the suite, the generate-and-read step that two test files copied is being moved into a shared drawPattern next to ScratchDir. This file keeps its own generate, because the tests need r.status and r.err, so that helper is not used here. The label loop is the remaining local duplication.

I plan to add a small file-local function near generate. It takes the pattern and the sets and returns the same label, and each test body becomes SCOPED_TRACE(labelOf(c.pattern, c.sets)). I'm keeping the function in this file instead of the shared support header, because only these two tests use it and it has nothing to do with DXF records. The output must stay the same as before: the pattern followed by " " plus each value, with an empty sets vector giving just the pattern. No new test is needed, since the existing cases already exercise the label whenever one of them fails.